The main window has no way to write out the geometry files of the open windows. Whoever prepares an installation's layouts needs this from inside the app, without a visible control that operators could click by mistake; a Ctrl+Shift+F12 shortcut should trigger it. Also, the About menu entry is disabled, and the main window does not restore its saved position at startup.

Right now BuildMenu adds "About..." and disables it, with a comment that the About window is still to come. FormCreate does not load a saved form position, and nothing writes position files. I am adding a hidden QPushButton, with its label kept as "Creat Positioin Files", connected to a new CreatePositionFilesCommand slot. A QShortcut for Ctrl+Shift+F12 on the main window clicks that button. Routing the shortcut through the hidden button, and not straight to the slot, keeps a named object (btnCreatePositionFiles) that a layout tool or test can find. FormCreate gains pblLoadFormPosition(this). The About action is enabled now that editors/About.h exists.

I also install an event filter on imgLogo, which already shows a pointing-hand cursor, so I need the eventFilter override in the header. The media player widget gets marked through MarkMediaPlayer, probably so the position writer treats it specially. A test should check that Ctrl+Shift+F12 fires the command while the button stays hidden, and that About is enabled.